The Slider needs to behave like the scroll bar during a thumb drag. Value should follow the thumb, with Scroll raised at each move. Change should be raised once at release, and only if the value moved. Holding the track should page towards the pointer.

A press that ends without its release, for example because the window becomes disabled, hidden or unloaded, should stop paging and put a dragged thumb back where it was, raising nothing. Today such a lost press can leave the slider in a stuck state.

The header comment says that Scroll runs while the thumb is dragged and lists the end of a thumb drag among the changes that run Change. It does not say whether Change fires only once at the drag's end, and it does not say what happens when a press is lost. The layer now has a Control::cancelPress hook for presses that end otherwise than by their release (forms/press.h). ScrollBar and CommandButton override it, and Slider should too.

I'll add a dragging_ flag and a dragStart_ value to the Slider. With them, cancelPress can restore the start value silently and the release can compare the final value against the start before raising Change once. I'll describe the behaviour in the header so it matches the scroll bar's wording.

The implementation file then needs to:
- override cancelPress,
- stop any track paging,
- hold off Change during the drag.

Tests should check that a drag raises Scroll at each move and exactly one Change at release, and no Change if the thumb returns to its start value. They should also check that disabling or hiding the form mid-drag restores the value with no events, and that a cancelled press stops track paging.